Signs can now hold a playlist: several entries that take turns, each for its own number of seconds. The gateway benchmark suite has no measure of what that costs. We need a benchmark that gives 1,000 signs a playlist of three 10-second entries each. Once the turns are running steadily, it should report the gateway's share of one core, how many sends per second the turns produce, and the gateway's resident and peak memory. Without this we cannot tell whether timed turns across many signs load the gateway too much or slowly eat memory.

The benchmark file already has a memory case. That case starts a plant of kMemorySigns signs, PUTs a message to each one through PutRound from kHttpClients threads, waits for every sign to get its message, and then reads VmRSS and VmHWM through BenchGateway::StatusMegabytes. A playlist case can reuse almost all of it. The difference is the body PUT to each sign, and that I need to sample CPU time over a steady window rather than take one snapshot.

PutRound builds every body with PutBody(seq). I want it to accept a different body without copying the whole client loop. The smallest change is an optional function-pointer parameter that defaults to PutBody. Existing callers stay as they are, and the new case passes a playlist builder. The builder ignores the sequence number. It returns a "play" array of three entries, each with "seconds": 10, and lines that differ by entry number ("seq1 {count} PARTS" and so on). The sign's arrivals then show distinct text on each turn. I keep the same {count} style the other bodies use, so the message stays an ordinary one.

CPU time is already measured elsewhere. The Modbus poll benchmark has a file-local CpuSeconds(pid) that parses /proc/PID/stat: it skips past the last ')', then sums utime and stime (fields 14 and 15) and divides by sysconf(_SC_CLK_TCK). I don't want a second copy, so I move that logic onto BenchGateway as a CpuSeconds() member, next to StatusMegabytes, and take the pid from the process it already holds. That needs <sstream> in its source file. The Modbus poll benchmark then calls gateway.CpuSeconds() and no longer keeps a pid local. Its result should not change, because the parsing is the same.

For the measurement itself, I PUT the playlists and wait for WaitForAll(kArrivalWait). If any sign never gets its first entry, I skip with an error instead of reporting a number that means nothing. Then I sleep 5 s so the startup burst of PUT handling and first sends is over. After that I read CPU seconds and the total arrivals across all signs, sleep for a 30 s window, and compute both rates over that window. With 1,000 signs turning every 10 s, sends_per_s should come out near 100. That figure checks that the turns really run, so a low CPU share can't come from a director that stopped turning. Memory is read after the window, so VmRSS reflects the running state and VmHWM includes the PUT burst. A non-202 answer counts as a failure and skips the case, as in the memory benchmark.

Edge cases: the 30 s window covers three turns per sign, so uneven phase between signs averages out. Arrivals keep growing while I read them, so I take the difference between two totals and don't assume the count is stable. Because the window is fixed, the case is registered with one iteration, real time and millisecond units, like gateway/memory. The file header comment also gets a line describing "playlists".

This depends on the gateway already accepting a playlist body on PUT and keeping it in the state file. The director turns the entries and restores them through the playlist path in CCommands::Restore, and the director's unit tests cover the turn timing. So the benchmark only needs to pin down things it can observe: every sign gets its playlist, the PUTs are answered 202, and the send rate is near the expected rate, alongside the reported CPU and memory.